Alarm state is lost between runs. When someone snoozes an alarm, or the program has already checked alarms up to some moment, that is forgotten on restart. Alarms that were snoozed or already shown can then fire again, or their timing goes wrong. Snoozes and the time of the last alarm check should persist alongside the calendar. They should be saved together with it, so a failed save cannot leave the two out of step.

Right now AppContext::SaveCalendar calls calendar_.SaveIfChanged, which writes only when DataChanged is set and knows only about notes and to-dos. Nothing in the context holds snoozes or the last alarm check, so nothing can be written. I'll add a Reminders object built over calendar_ and expose it through reminders(). I'll declare it after calendar_ so it is constructed after the calendar it refers to. SaveCalendar then asks whether the reminders need saving and passes their Write as the alongside step of a new DataFormat::SaveChanged. SaveWith already groups writes in one transaction, but it always rewrites the whole calendar. A snooze alone shouldn't do that. So SaveChanged skips the notes and to-dos when DataChanged is clear, and skips the alongside write when the reminders are unchanged.

There are edge cases. When only the alarms changed, a commit must not clear DataChanged, and a rollback must not clear saved_, because the calendar's record of the store is still valid. Reminders are marked saved only after a successful commit. Tests should cover three cases: an alarm-only save leaves DataChanged untouched, a failed transaction keeps both pending, and saving when nothing changed does nothing.